When a custom panel's designer window opens and the panel has a stored background picture file, the file is read and decoded on the window's own thread before anything can be used, so a large picture freezes the window. The window should open at once with no background. The stored picture should be read in the background, just as a picture chosen with "Cargar Plano" already is, and shown when it is ready. A file that is missing or no longer a picture should give the usual message. The panel's stored background and credentials should stay unchanged.

Today `PanelDesigner::open()` reads the stored file background itself, on the calling thread, so `prepareOpening()` blocks on the decode. Only a URL background is handed to the download job. A picture chosen with "Cargar Plano" already goes through `startFileBackground`, which calls `cancelDownload()` and then `download()->startFile(path)`. If the cancelled job is still ending, it schedules itself again with `QTimer::singleShot(kRetryMs, …)`. I want the stored file to use the same route. `open()` should leave the canvas empty and expose the stored path. The window then starts the job, and the decoded result is shown through a designer call that does not touch the panel's fields. `applyFileBackground` keeps the chosen file in the panel, which is wrong for a file that was already stored, so `fileBackgroundRead` needs to know which kind of read it is finishing. I'll record that on the window when the read starts. I'll keep a synchronous opening variant for callers that still want the picture right away.

Once opening starts a job, the retry loop is fragile. A retry scheduled before the window closes, or before the user picks another background, still fires and starts a stale job. While a retry is pending, `isDownloading()` also reports false. I'll replace it with a request counter. Each cancel makes every earlier request stale. A pending start runs only if its request is still the latest, and a waiting flag keeps `isDownloading()` true until the job actually starts. A shared start helper taking a callable avoids duplicating this, and the URL start can probably use it too.

Tests should open the window with a large JPG, a BMP, a garbage file and a missing file. For each, they should check that the window is visible and `isDownloading()` is true straight away, with the canvas hidden. Then `fileBackgroundFinished` should report the right outcome, and no decode should happen on the test thread. The canvas should be visible only on success, and the "No se puede leer el fondo del panel" message should appear for failures. `ImageBG`, `isURL` and the leftover credentials must be unchanged afterwards. Existing tests that call `show()` will need a helper that waits for the opening read to finish.